When many sessions each run SQLite on their own thread, every allocation still passes through SQLite's single process-wide memory-statistics lock, so the threads queue on it. Nothing in the application reads those statistics. They should be switched off so concurrent sessions stop contending on that lock.

Connection's constructor opens each database with SQLITE_OPEN_NOMUTEX, so connections are meant to be used per thread without locking. Even so, SQLite's default memory status accounting sits behind one global mutex around every malloc and free, and that serialises threads that otherwise share nothing. Turning off SQLITE_CONFIG_MEMSTATUS removes the lock. I'm not aware of anything that calls sqlite3_memory_used or similar, though that is worth a quick search.

sqlite3_config only works before SQLite initialises. Once it has started, the call returns SQLITE_MISUSE and changes nothing. I want the call to happen the first time a Connection is built, and only then, so I'll put it in a function-local static initialised by a lambda. That gives thread-safe one-time execution without a separate init hook that every caller would have to remember. If another component has already initialised SQLite, the refusal is harmless, so I ignore the return value. A test could open several connections, including from multiple threads, and check that they still open and run queries normally.